Deleting a payroll run and then running the same period again leaves an employee with two salary snapshots for that period. The first is left over from the deleted run, and the second comes from the new run. A re-run after a deletion should leave exactly one snapshot per employee per period, the same as a single run would.

Right now `SalaryRun::run` calls `records.deleteSnapshots(row.serial, scope.period)` only inside the `scope.oneEmployee()` branch, next to `undoEarlierRun` and `deleteLines`. In every other case it calls `insertSnapshot` directly. Deleting a run restores pay and lines but probably leaves that run's snapshots in place. So a later full run inserts a second snapshot beside the old one. I could make run deletion remove snapshots too, but keeping them after a delete looks intended. The simpler fix is to clear the employee's snapshot for the period right before every insert, whatever the scope. The one-employee path keeps its undo and line deletion exactly as it is.

For the test, I extend the delete-then-rerun case in `RunDeletionTest`. After running April again, the total number of `hr_emp_sal_det` rows should equal the `snapshots` count from the first run. kE1 should have exactly one row. The existing line and pay checks stay as they are.